The camera's turning code runs every frame. Each frame it asks the window system for key state, focus and pointer position and then recentres the pointer, and each of those questions costs a round trip to the server. Turning should read this input cheaply every frame while giving the same answers as before.

Right now Camera::doTurning calls keyboardKeyPressed for the two arrow keys, hasFocus, mouseInClientArea, getMouseScreenX and getClientCenterX. It then calls centerMouse. Every one of these probably goes to the window system on each update. Since this runs per frame, the queries add up. The message pump already sees the key, focus, crossing and motion events, so it can hold that state and only ask the server again when the state may be stale: on first use, after a focus change, on enter, or after a configure.

I don't want a caching layer inside the existing functions, because other callers may rely on their direct answers. Instead I'm adding separate event-backed queries on GLWindow. The mouse offset comes back as a dx/dy pair from the same client centre that centerMouse uses, so the turn amount doesn't change. Edge cases are motion events queued before a warp, which must not count as the pointer's position, and keys that changed while another window had focus. Tests should pin down that the held keys, focus and offset match the old queries across focus loss and warps.